Opening a file that isn't a board, such as a PNG or an empty file, gives confusing errors about the header being too short or about a brick count made from random bytes. When a file fails the board checks and doesn't start with "VNTR", the error should say plainly that it isn't a board file. Files that pass the checks must keep loading even if their magic is wrong, because stored boards may depend on that.

Right now DecodeBoard and LoadBoard each call RequireHeader and then CheckBrickCount on LastBrickIndexOf of the first bytes. So an empty file reports "file is 0 bytes, too short for a board header (14 bytes)", and a picture gets whatever brick count its bytes happen to form. The readers never look at the magic. I can't make the magic a hard requirement, because stored boards may not have it. So I'll add one CheckBoardShape that takes the head bytes (up to the 14 of the header) and the file size, runs both checks, and when either throws BoardError, replaces the message with "this is not a board file (it does not start with VNTR)" if the head lacks the magic. Otherwise it rethrows the original error. This makes RequireHeader and LastBrickIndexOf internal.

The edge cases are heads shorter than four bytes, which count as lacking the magic, and LoadBoard. LoadBoard now has to read min(fileSize, 14) bytes before the check instead of failing first. The test should cover an empty file, a 3000-byte buffer starting with the first four bytes of the PNG signature, and a 3-byte piece of that buffer, and all three should get the new message. A truncated real board that starts with VNTR should still get the length message.